Every kept frame event copies its qualified name into the thread's buffer, even when the name memo already holds that exact text. That copy costs about a fiftieth of a kept event. The recorded name should come straight from the memo when it is known, and be built in the buffer only when it is not.

Today `qualified_name` returns whether the frame has a name, and the name itself always ends up in the caller's buffer. For a remembered pair of str objects, `join` does `out.assign(*known)`, so a name the `JoinMemo` already holds gets copied anyway. The caller in `record_kept_frame` then points `record.qualname` at `qualname_buffer`. I will have `qualified_name` return a `const std::string*`: either the memo's own string or the buffer, and null when there is no name. The record can then use that pointer directly. Inside, a small holder tracks which of the two strings the name lives in. Every path that writes the text still writes the buffer, so only the remembered case changes.

The pointer into the memo is the risk. It stays valid only until Python code runs or the memo is used again. I need to check that the record is consumed before either happens, and probably write that down at the call site and in the `FrameRecord` field comment. `convert.hpp` may no longer be needed. A test should show that a repeated frame name, whether a function's module and qualname or a module-level frame, still comes out as the same text. It should also show that a frame with no name still records null.